Labels can now hold lines and ellipses, elements can be turned, and rectangles can have round corners and a width in millimetres. Older programs that open these files must still read the part they understand and get exactly the label they would have got without the new features. A plain round-trip test cannot prove that. I want a test that saves a label using all the new features and reloads it unchanged. It should also show that an older reader, keeping only the sections it knows with their fixed line counts and skipping the rest, ends up with the bytes written for the label without the new features.

The file-writing tests already check that every property survives save, load and save again, by comparing bytes, JSON, binding and z-order. That only covers the properties the old format had. Now a document can hold `Linea` and `Ellisse` elements, a `Rotazione` on any kind, and `RaggioAngoli` and `SpessoreMm` on rectangles. The rectangle type writes its extras through `writeDetails` only when they are positive. The claim I need to pin down is that all of this lands somewhere an older reader skips, and leaves the old sections untouched.

I build two documents with `fillEveryProperty`. I leave `before` alone. On `after` I turn the text by 90 and the barcode by 270, give the frame a radius and a width, and add a rising dotted red line turned 180 and an opaque filled ellipse at the top width of 5. First I check the round trip: reading the written bytes gives no error and rewrites to the same bytes. The loaded JSON must equal `after` and differ from `before`, so the new values really are kept.

Next I simulate an older reader. I split the decoded text on CRLF and walk the lines. Whenever a line is a known section key, I keep that key plus its fixed number of following lines and jump past them; everything else is dropped line by line. The counts come from the old format: 10 for the database, layout and rectangle sections, 15 for text, and 8 for barcodes and pictures. I should confirm each count against the writers before relying on it, since a wrong count would make the comparison meaningless. The result, ending with a trailing CRLF, must equal the decoded bytes of `before`. That proves the turns and frame extras are not inside the old fixed lines, and the new kinds are not under old keys.

One edge case: this skipping approach assumes no new section line ever matches an old key exactly. That holds as long as new data uses different keys. I need `<map>` for the table. I match the lookup on `QString` keys built from the literals, which is cheap enough for a test.